Every async or sync copy goes through the runtime's allocation table several times: once per device-side range it checks and once per pointer when deciding whether the copy involves pageable host memory. Each lookup takes and releases the runtime lock separately. If another thread frees or registers memory in between, one copy can be judged against two different views of the table, and a busy caller pays for the lock up to four times per copy. I want a copy's validity and its "wait until done" decision to come from one consistent look at the table. The results for callers stay the same.

Today `queue_copy` calls `check_copy`. That function rejects a bad `cudaMemcpyKind`, returns early for a zero count, rejects null pointers, and then calls `device_range_ok` for whichever side the kind puts on the device. After that, `queue_copy` calls `is_pageable` on the destination and, only if that finds an allocation, on the source. Each of `device_range_ok` and `is_pageable` takes `state().mutex` itself and runs `find_allocation` under it. A valid device-to-device copy can therefore lock and unlock four times, and nothing ties those lookups together.

The cause is that the helpers are built around one pointer apiece, each owning its own locking. If an allocation is freed or added between the range check and the pageability check, the copy may pass validation against one table state and get queued as non-blocking against another. It could then run asynchronously on memory the caller expected it to wait for, or the reverse. The repeated locking also adds contention. That matters more now that stream and event queries make polling from several threads a normal pattern.

I fold everything into a single hold. `check_copy` keeps its cheap argument checks (kind, zero count, nulls) before any lock. Then it takes the mutex once, does both range checks, and computes pageability as `find_allocation(dst, 1) == nullptr || find_allocation(src, 1) == nullptr`. That matches what `is_pageable` tested. Because it now has two results to hand back, it returns a small struct holding the error and the pageable bit, and `queue_copy` passes `check.pageable` straight to `submit_work`. I could have kept `is_pageable` and had the caller take the lock around both calls. But the helpers lock internally, so that would need locked variants of everything and would spread the locking rule across callers. Keeping it inside `check_copy` states the rule in one place.

`device_range_ok` is probably still used elsewhere, for fills at least, so I keep it. I split it into `device_range_ok_locked`, which assumes the caller holds the mutex, and a thin wrapper that takes the lock. `check_copy` calls only the locked form, since `std::mutex` is not recursive. `is_pageable` has no remaining callers and goes away. The edge cases stay as before. An invalid direction still wins over everything else, and a zero count still succeeds without looking at the pointers. `queue_copy` still returns early on a zero count, and the check then reports success with the error field clear. I should also confirm that every other caller of `check_copy` is updated for the new return type. Any caller that compared it to `cudaSuccess` needs to read `.error` instead.

The race itself is hard to hit in a test, so the tests should pin down that behaviour is unchanged. An invalid kind still returns `cudaErrorInvalidMemcpyDirection`. Null pointers and out-of-range or unmapped host pointers on the device side still return `cudaErrorInvalidValue`. A zero-byte copy still succeeds. An async copy involving pageable memory still returns only after the data has moved, even while queued work is held. A copy between device and page-locked mapped memory is still queued and does not block.